Three problems with how a page loads and saves its parameter file.

First, when a load holds several values to the page's limits, the notice names only the first, by its raw key path, and then says how many others there were. Every held value should appear on its own line, named the way the page names it (for example "第1点：UA 幅值").

Second, a file that cannot be read gets one generic message. The notice should say whether the path is not a regular file at all, or is a file that cannot be opened or read.

Third, a save merges into the existing file. That file may have been loaded at the size limits, and once re-indented it can grow past them, so the page's own reader later refuses it. A save must never write a file its reader refuses.

Today `readParameterBytes` builds the held notice with `heldNoteText`. That function takes the first `HeldValue`, prints its key as a raw path, then appends "另有 %1 个值按范围读入" if there are more. The user learns that something was clamped but not what. A key such as `.../state0/ports/port3/range` means nothing on the page. I want every held value on its own line, and the key turned into the page's wording.

To do that I give the model a `pageNameOf` that walks the key's parts. It finds the first `point`, `state` or `assess` part with a number and shows that number plus one, as 第N点, 状态N or 评估N. For the parts after it, a `portN` becomes the channel name from `ModelEntity::channelName`. An `endRampN` becomes one of the sixteen group names followed by 终值, and it ends the name, because what follows is the ramp's own item. A `setp…` part becomes 步长. The last part becomes `range`/`angle`/`frequency` → 幅值/相位/频率. Container parts such as `points`, `ports`, `ramps`, `steps` and a ramp's `pointN` are dropped. Any other part stays as written.

Pages with list fields need their own labels, so I add a virtual `listFieldLabel` hook that returns empty by default. The last part checks it first. If no row part is found, or the row is the last part, the key path is returned unchanged so nothing is lost. A ramp group number of 16 or more gives an empty group name rather than reading past the table. `heldNoteText` then takes a naming function, so it stays a free helper and the lambda calls `pageNameOf`.

For reads, `readRegularFile` already tells `TooLarge`, `NotAFile` and other failures apart, but `readParameterFile` folds everything except `TooLarge` into "文件无法读取". I split out `NotAFile`, meaning a folder, pipe, device or socket, from a file that exists but cannot be opened or read. These need different actions from the user.

The save is the real fault. `save` reads the existing file up to `bounds(kind).bytes`, parses it, writes this model's elements into the matching root, and calls `BaseXmlFile::save` without a kind, so nothing checks the result against the bounds. A file loaded right at the bounds can come out larger after indenting with 4 spaces. The next read then refuses it, and the user's settings are effectively lost.

I will pass `Kind::Parameter` and a `why` out-parameter to `BaseXmlFile::save` and let it refuse. If the refusal is `BeyondBounds` and we had merged, I rebuild the page's own file and save again: the declaration plus a fresh root with only this model's elements. I log a warning saying the foreign elements were dropped and why. Dropping foreign elements beats failing the save, because the page's own data is what the user asked to keep. I do not retry a non-merged file, or a refusal for any other reason. I build that own file through one lambda, also used on the non-merge path, which replaces the old reset-and-append dance. Merging now happens only into a whole, parsed file whose root has the page's name. Anything else gets the fresh file.

Tests should pin down several things. A file carrying enough foreign elements to exceed the bounds after re-indenting must still save, come out without them, and read back. A load with several clamped values must list each one, with the page names. A folder at the file's path must get the not-a-file notice. The fuzz target that saves arbitrary documents must now accept a `BeyondBounds` refusal as legitimate, but still fail if such a refusal leaves an output file behind. The bounds themselves probably deserve a test that measures the largest file each writer makes.